When the client's TLS handshake with a gateway fails, the error log often gives only numbers: the SSL_connect result, the SSL error code and the verify result. If the gateway does not speak TLS, resets the connection or just hangs up, nothing says what happened, because OpenSSL's error queue is empty in those cases. When the queue does hold something, only one entry is reported, on a separate line. The failure line should keep its numbers and then say in words how the handshake ended: the SSL error's name, the verification failure, every queued OpenSSL error, and the socket error or a plain end of stream.

Today `connect_within_budget` retries SSL_connect until it succeeds, fails or runs out of time, and hands back the result, the SSL error and whether time ran out. On failure, `zu_ssl_client_handshake` logs the numeric line. It then walks an else-if chain: a timeout line, or "gateway certificate refused" with the verify string, or "TLS handshake refused" with the text of `ERR_peek_last_error`. Last, it clears the queue. The chain reports at most one reason and only ever the last queued entry. For SSL_ERROR_SYSCALL nothing is queued at all, so a peer that resets or closes mid-handshake gets only the numbers. That is the common case when the gateway is not running TLS.

The missing fact is errno. I have to capture it inside the loop, directly after SSL_connect and before SSL_get_error, poll or any logging can overwrite it. I also set errno to 0 just before the call. With that, a zero afterwards reliably means the library saw end of stream and not a socket error left over from earlier. `connect_within_budget` gains a `sys_err` out-parameter for this, and the caller declares and passes it.

The code invites me to add one more branch to the else-if chain, but I'd rather drop the chain. Reasons don't exclude each other. A certificate rejection comes with both a verify result and a queued "certificate verify failed" entry, and a timeout may coexist with other information. So I build the words in a helper, `failure_words`. It starts with the SSL error's name, from a small switch that falls back to "unknown SSL error". After that come the reasons, joined by "; ": the timeout with the budget in seconds, the verify string when the result isn't X509_V_OK, and every entry drained from the queue. The words go in parentheses at the end of the existing numeric line, so one grep finds numbers and meaning together. The separate timeout line stays as it is. Because the helper empties the queue, the trailing ERR_clear_error is no longer needed.

Edge cases need care. The errno fallback applies only to SSL_ERROR_SYSCALL with an empty queue. If something was queued, that is the better explanation, and I don't append a possibly unrelated strerror. A nonzero errno becomes its strerror text. Zero becomes "the peer closed the connection during the handshake". On a timeout the last error is probably a WANT_* code, so the name plus "no answer within … s" reads correctly. The switch names constants such as SSL_ERROR_WANT_ASYNC_JOB and SSL_ERROR_WANT_CLIENT_HELLO_CB, which need a reasonably recent OpenSSL. The includes for strerror, errno and std::string in this file still need a look.

The existing handshake tests match the two lines that go away, "gateway certificate refused:" and "TLS handshake refused:", so they must change. The certificate cases should expect the numeric line continued by "(SSL_ERROR_SSL: " plus the verify string and "; error:", and separately ":certificate verify failed)". The cipher/TLS-version refusal should expect "verify error:0 (SSL_ERROR_SSL: error:".

A new test should stand up gateways that speak no TLS and pin how the line ends. One reads only a message header's worth of the hello and closes with the rest unread; that should show "SSL err:5, verify error:0 (SSL_ERROR_SYSCALL: Connection reset by peer)". One reads the whole hello, then closes; that should give SSL_ERROR_SSL with OpenSSL's "unexpected eof while reading" entry. One answers the hello with a message of its own. The exact texts are tied to the OpenSSL and kernel in use, so the test should print the log on failure to make mismatches easy to read.